The tests drive the designer's transfer window in two different ways. The printer-bench test in this file builds its own serial port object on the simulator's pseudo-terminal. The network test sets up COM3 options by hand. Only the network path goes through the settings that real users rely on ("Device COM3 = ..."). The port setup should live in one place on the shared bench, and it should go through that settings path. That way every transfer-window test exercises the same route that users take.

Right now the local Mesa fixture has its own enviarVentana. It builds a SystemSerialPort, points it at simulador.pty() through fijarDispositivo, and puts it into OpcionesVentanaEnlace.puerto before it calls Banco::enviarVentana. So this test skips the window's own port resolution entirely. The RedSer2net test does the opposite. It clears QUORAVEX_COM3, sets puertoCom to 3, and sets dispositivo to the network name. That second path is the one that mirrors how the settings map COM3 to a device. Two styles of setup mean two routes, and only one of them is realistic.

I'm moving the COM3 setup into Banco::enviarVentana, which will now take a device string. The helper unsets QUORAVEX_COM3 so the environment can't override the settings. It then fills puertoCom = 3 and dispositivo, and keeps directorio and the message capture as they are. I could have kept the options-taking signature and left injecting a port object open to callers. I'm not doing that, because it invites the shortcut again. Both callers just pass a device string: the pty path here, and servidor.nombre(0) in the network test. With the override in Mesa gone, Mesa no longer needs SystemSerialPort, so that include goes too. The comment on Mesa should say the transfer window comes from the bench.

One thing to confirm is that a plain pseudo-terminal path resolves correctly through the COM3 setting, the same way an rfc2217 name does. The parameterised test still has to show that every file arrives unchanged, that the exit code is 0, and that no communication error shows up in the output.